The thumbnail loader's scheduler loop does everything in one long body. That body takes finished loads off the running list, cancels loads from a stale generation, reads the next file's header to plan its decode, and admits the next load against the memory budget. Each of these jobs also drops and retakes the mutex in its own place, so the loop is hard to read and hard to review for locking mistakes. I want the loop split into named steps, each with a clear purpose and a clear locking contract. The scheduling behaviour must stay exactly the same.

Today ThumbLoader::Schedule holds the lock and runs an endless loop with three inlined phases. The first moves finished entries out of running_ into a local list. It also marks unfinished entries whose generation differs from generation_, or all of them when stop_ is set, so each gets exactly one CancelAsync. If either list is non-empty, it may notify idle_, unlocks, cancels, destroys the ended entries, relocks and restarts. The second phase handles an unplanned front job: it copies that job's id and path, unlocks, calls PlanThumbDecode, relocks, and stores the plan only if the same id is still at the front. The third phase, when the job fits the budget (or nothing else is running), moves the job into a new Running, sets up the TImgIO and its completion callback, unlocks, starts the load and relocks.

The problem is not a wrong result but density. There are three unlock/relock windows inside one loop, and each has its own reasoning about what may change while the lock is out. Keeping them inline makes every later edit risky. The code already has natural seams at the points where it continues or falls through. So I will lift each phase into a member function that takes the std::unique_lock by reference, and Schedule keeps only the loop and its decisions.

ReapAndCancel returns whether it did anything, so Schedule can continue as it does now. PlanFront returns nothing, because the loop always continues after planning. StartFront returns true when it started a load. When it returns false the loop falls through to wake_.wait, just as the old code did when the budget check failed. I am inverting that check into an early return: it returns false when running_ is non-empty and bytesInUse_ plus bytes exceeds budget_. That has to match the old condition exactly. The old code started a load when running_ was empty, or when the sum was at most budget_. I prefer passing the lock over a "caller must hold mutex_" convention alone, because each step has to release it. The header comment will state that each step is entered and left with the lock held.

The edge cases have to survive the move. The idle_ notification still fires only when both queue_ and running_ are empty after reaping. Ended entries are still destroyed outside the lock, because destroying a TImgIO waits for its worker. Cancelled entries stay on the list until their finished flag is seen, and only this thread removes them, so the raw pointers passed to CancelAsync stay valid. Also, Clear can empty or replace the queue while PlanFront is unlocked, so the id comparison before storing the plan must stay. In StartFront the Running address is captured before unlocking, and std::list keeps that address stable while other entries are appended.

Outside this file, the header needs the three private declarations next to Schedule, with comments on the locking contract. Finish and the public API do not change. The batch form's layout reshuffle is unrelated tidying.

Tests should pin down behaviour, not structure. A single load larger than the budget still starts when nothing else runs. A second load waits until bytes are freed. Clearing while a header is being planned drops that plan instead of attaching it to a later job. Bumping the generation cancels each running old load exactly once. Stop waits for running loads to end, and waiting for idle returns once the queue and running list drain. The peak running and peak byte figures should also come out the same as before for a fixed workload.